The headless control sheet only draws the generic controls that the look-and-feel paints: buttons, sliders, text fields, menus and tooltips. It leaves out the editor's own widgets, and those are the ones users actually see: the rotary knobs for knee, link, threshold, ratio, attack and release, the gain faders, the crossover slider with its text labels, the band on/off buttons with their mode menu, the level, gain-reduction and clip meters, and the gain-transfer graph. A visual regression in any of them can't be caught by eye without a display. The sheet should show all of them in their typical states, including auto mode, disabled and hovered.

Today the tool builds a sheet 960 wide and 820 high. It fills that with look-and-feel sections: buttons, sliders at 170, text controls at 370, menu and tooltip at 440. Each control is painted into an image with posed mouse and focus states through `Sheet::place` and `Sheet::draw`. None of the classes in editor/controls, editor/meters or editor/graph appear on it. That means their custom painting, text-from-value formatting and auto-mode looks are never exercised without running a host.

I keep the existing 820 pixels as a named height and stack two new sections below it: one for the editor controls and one for meters and the graph. The sheet height becomes the sum of the three heights, so nothing already drawn moves. Each control is built the way the editor builds it. Knobs are `RotaryVerticalDrag` with a text box above in the 36 × 56 layout, using the embedded knob image. They use the same value ranges the editor passes: threshold from -60 to 0, ratio from 1 to 100, attack from 0 to 1000, release from 1 to 5000. The mid values are set so that half travel lands where the skew puts it. I cover the ends and the midpoint of link, ratio, attack and release, plus attack and release with `setAutoMode(true)`, since auto mode probably changes what the text box shows.

The gain faders get a few cases: both ends, near the middle, one disabled, and one with a wider -60 to 12 range. The crossover slider is set to 120 Hz and 2.5 kHz by converting those frequencies into its normalised log range with `log10(f/16)/log10(1250)`. It is drawn once plain and once under the mouse-over look. Next to it go two editable labels carrying its own `getTextFromValue` text, the way the editor shows them.

Band buttons are `DropDownTextButton`s holding Off, LR, L, R, M and S. The cases are off, on, on with M chosen, off again while keeping M, and disabled. I set the selection before the toggle state and again after it, so that the off states show item 0 the way the editor would. The right-click mode menu can't be opened without a display. Instead I draw the popup background and items straight through the look-and-feel, with M highlighted.

The meters and graph need the embedded images for lit and dark bars and for the clip lamps. The graph is harder because it reads its curves from a live processor. The simplest route is a real `JucePlugin` with three distinct curves:
- 4:1 at -20 dB with knee 50,
- 2:1 at -35 dB with second knee 60,
- 100:1 at -10 dB.

I write these into the state XML under the existing `fxRatio`/`fxThreshold`/`fxKnee1`/`fxKnee2` attribute names. Then I read the state back and call `updateGainCurve` for each band on the algo. Constructing the processor opens its settings file, so I wrap it in `test::ScopedConfigHome` so the user's settings are never touched. `Graph` wants an editor, and a bare `AudioProcessorEditor` subclass is enough. It's worth checking that the state round-trip keeps these attribute names now that the state code walks a parameter order table.

The build target will need the BinaryData header, the test support include path and the processor sources linked in, which probably means a CMake update. There is no automated test beyond the tool running and writing the PNG. What matters is that it still runs headless and produces a sheet whose knob texts, auto states, crossover labels and graph curves read correctly by eye.